The instant send used for edits repeats its own copy of the code that hands a long message to the output port and catches port errors. The two copies can drift apart; the instant path lacks the queued path's check for an unopened port. One shared hand-over is wanted, with each caller keeping its own way of reporting failures.

Today `sendOne` wraps the hand-over in a try block. It throws `OutputNotOpen` when `m_output` is missing, calls `SendLongMessage`, records the size in `m_handedOver`, and on `EmidioutputError` calls `finished` and emits `sendFailed` at once. `SendLongNow` has its own try block without that null check. On error it calls `finished` and pushes the error text onto `m_failures`, so the later turn reports it before saying queueEmpty. I can't just have `SendLongNow` call `sendOne`, because that emits `sendFailed` synchronously inside the caller's edit, which breaks the promise that failures come on a later turn.

So I'll factor out a private helper that does the try, the null check, the bookkeeping and `finished`, and returns the failure text as a `std::optional<QString>`. That needs `<optional>` in the header. `sendOne` emits the text and keeps returning a bool. `SendLongNow` queues the text and still calls `schedule()`. While I'm in the header I'll reflow the top comment. A test should pin that `SendLongNow` with no open port now fails through the turn rather than dereferencing null. It should also check that the byte accounting still drains so queueEmpty follows, and that `sendOne` behaves as before.